The JPEG feed frame header always leaves byte 10 at zero. When the next part of the stream is already queued, the host cannot tell, so it pauses before fetching it. The header should flag that the next part is already on the wire, so the host fetches it straight away.

Right now the frame header sets capture time, UTC offset and view width. Everything else is cleared, and the FrameHeaderFields contract test checks byte 10 together with 40, 60, 100, 120 and 127 as zero. Byte 10 looks like the natural place for a "more data ready" hint. Because it stays zero, the host probably treats every part as the last one available and waits before asking again, which adds latency. I want the header builder to set byte 10 to 1 when the following part is already being sent, and leave the other reserved bytes alone.

I still need to check where the header is built and whether "next part ready" is known at that moment. It may depend on the stream state, for example after a statistics reset or on the final frame. In the test, for the first frame, I'll assert header[10] equals 1 and drop 10 from the cleared-bytes loop. The other offsets must stay zero so nothing else leaks into the reserved area.